Opening a project reads it straight into the window's live document. If reading fails, or the drawing-budget check refuses it, the window is already half changed and has to be reset to an empty start. Opening should leave the window untouched until the project has been fully read and accepted.

Today MainWindow::HandleOpen sets the project folder and the video format first. It then calls mMovie->HandleOpen directly on the window's document. If DrawingBudgetRefusal objects, it reopens an empty document, loads default starting points and clears the folder. While reading, FxMovie::HandleOpen also reaches out to the movie view, calling ProjectBackdropLoaded, so a half-read project already affects the window. My plan is to read the text into a separate FxMovie owned by a separate host. Once that succeeds, the window's movie takes over what was read. Instead of calling the view, the read movie records a flag, BackdropReadFromProject, which the window passes on afterwards.

The taking must swap in place, not replace the movie. The map key lists this very mLayers array, and the window holds on to its movie. So TakeProjectFrom swaps the layers, the lead frames, the background layer and segment, and the map-key segment, then repoints each layer's mMovie weak link on both sides. The old content ends up in the read document and is dropped with it. A test should check that the layer vector keeps the same address and that the layers and the background layer reach the window. It should also check that the lead frames, backdrop and map-key contents are carried over, and that the old layer now belongs to the reading document.